When the tool is opened alone (not from a command line), it decides whether to add an implicit "check" before any error handling is in place. Anything that fails while making that decision escapes instead of being printed as an "aerostat-config: …" message like every other failure. Both entry points should share one error path, and the "opened alone means check" rule should be written down where it is applied.

Today runOpenedAlone copies the arguments, calls isCommandOrOption on the first one, and prepends "check" when there are no arguments or the first is not a command or option. Only then does it call runIn, whose try block catches std::exception and writes "aerostat-config: " plus the message to err. So the copy, the insert and the isCommandOrOption call all run outside that handler. I have not checked what isCommandOrOption does. If it can throw, or if the copy or insert fail, the exception escapes to the caller rather than being reported. It is also awkward that runIn's "no command given" check can never fire on this path, yet it sits there as if it could.

I will pass a bool openedAlone into runIn and make the defaulting decision inside the try, before the empty-arguments check. runCommandLine passes false and keeps its usage error for an empty list. runOpenedAlone becomes a thin call with true and the program folder. I prefer this over wrapping runOpenedAlone in its own try/catch, which would duplicate the error reporting. A short comment states the rule.

Tests should pin down four cases. Opened alone with no arguments runs a check in the program folder. Opened alone with only a file runs check on that file. Opened alone with a real command runs it unchanged. From the command line, no arguments still gives the usage error.